Several spots in the code are wrapped in ways the project's formatter would not produce. These include a ternary broken at an odd point, nested calls split badly, and a label table packed into columns. As a result, formatting checks fail and reviews pick up noise. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In UpdateStatusLine the choice of how far to read a cell is a single ternary. When the label is a time column and not a file column, read is wxString::npos. Otherwise it is kPathLimit. Right now the condition sits on the first line and the kPathLimit branch hangs far to the right on a second line. The nested StatusLine/BytesToText call is split right after StatusLine's opening parenthesis. A formatter with the project's column limit would instead break after the assignment and keep each expression whole. So I'm reflowing both: the ternary goes onto one continuation line, and the whole StatusLine call moves onto the line after BytesToText(.

Nothing semantic moves. The operands, the order of evaluation and the length out-parameter all stay the same. Other files probably need the same pass. That includes the time-column checks in AdjustCommands, the StoredColLabel and ColLabelKinds ternaries in CueTable, a grids.Both lambda in a test, and the label list in the ColumnKind test, which becomes one entry per line. The existing tests should simply keep passing. The real check is that the formatter reports no diff afterward.